When the tool runs from a scheduler or script with /Silent or /Scan, nobody is there to answer a message box. An error box then blocks the run forever, and the process exits with the same code whether or not the work succeeded. Unattended runs should never wait on a box. Each message should go where an administrator can find it: standard error and the event log. The exit code should say whether the analysis (or compaction) really did its work, so schedulers and scripts can act on failures.

Today FormShow reads the first argument switch only after the Windows version check, settings and language. So every box before that point is shown as usual, including the unsupported-system box that comes first. The destructor is defaulted. Nothing records whether an unattended sequence reached its goal. I want the switch read right after the hive list is filled. If it asks for an unattended run, the exit code starts at 1 and the application's boxes are taken over from then on. Each box is reported as one line and also as an error event, and it counts as answered with its default button. That way the sequence carries on exactly as if someone had pressed Enter, and I don't have to rework each call site to skip its box.

A few edge cases matter. On an unsupported system the window used to stay open and idle. In an unattended run nothing would ever close it, so it must close itself after the (now reported) box. The reporting callback captures this window, so the destructor has to hand the box answering back to the application if it took it over. Otherwise a later box would reach a dead object. The success paths in SilentSequence and ScanSequence reset the exit code to 0 only when the analysis left compaction enabled, and for /Silent only when the compaction succeeded. Any reported box forces 1 regardless. I also want FormClose to mark the window closed, and I'll update its comment: a dialog still open over the window is closed before the workers are awaited, so no worker waits on a hand-over only this thread could serve.

Tests should pin down a few things. No box is shown in an unattended run, and each one produces a line. The exit code is 1 after a failed analysis or any reported box, and 0 after a clean run. The unsupported-system run closes on its own. Closing the main window during a scan stops the scan before waiting for the worker.